Users cannot search the text of messages stored in sessions. A message search is wanted that covers every session and its streams' rounds, including sessions in privacy mode without leaking their originals. It should be reachable through the existing session routes, so clients find past discussions without browsing each session.

Right now mount_sessions_routes builds the sessions route context with a stream-running check and hooks set to nullptr, then hands it to register_sessions_routes. Nothing in that context handles search. The routes are mounted in this file on purpose, so application headers and configuration headers stay out of one translation unit. That makes it the right place to set up the search component against the App and give the routes only a callable. The search logic lives in its own unit, which does the indexing, the start-up backfill, privacy-mode substitution and hit loading. Here I only add a search member to the context: a lambda that captures the object returned by install_message_search(app) and forwards each HttpRequest to its handle method.

The capture holds whatever install_message_search returns, probably a shared pointer, so the searcher lives as long as the routes do. The context struct and register_sessions_routes probably need a new search field and route wiring, and that still needs a look. Tests should check that a search request reaches the handler. They should also check that a privacy-mode session is indexed with its mapping applied whenever it has one.